Today the Win32 list controls (combo box, list box, toolbar and tabber) get the image list of an icon strip by calling a generic numeric query on the strip and casting the returned integer to a handle. Any strip that answers that query code with something else could end up passed to Windows as an image list. Only strips that the Win32 driver itself makes should ever count as having an image list. Other strips should give none, and the numeric query used for this should go away.

In this file, ImageListOf calls strip->Query(1) and reinterpret_casts the result to HIMAGELIST. SetIconStrip on the combo box, list box, toolbar and tabber all send that handle to their control: CBEM_SETIMAGELIST, LVM_SETIMAGELIST with LVSIL_SMALL, TCM_SETIMAGELIST, and ImageList_GetIconSize for the toolbar. The code 1 is only a convention that Win32IconStrip keeps in its Query override. The type system does not check it, and the value goes through intptr_t. The right owner of this lookup is the code that defines Win32IconStrip, because it knows the concrete type.

So I move the helper next to LoadNativeIconStrip as IconStripImageList. It does a dynamic_cast to Win32IconStrip and returns its list, or null. I declare it in the driver header beside LoadNativeIconStrip, and this file includes that header. I then delete the Query override and the old declaration in the list-controls header. I could keep Query and only move the cast, but that would leave the same unchecked channel in place. The dynamic_cast ties the answer to the real type. A null strip and a foreign strip both give nullptr, so every control gets null, which clears its image list. That matches what the old helper did for a null strip.

Other callers of ImageListOf or of Query(1) still need a search, since the header loses the declaration. I should also check that GkIconStrip is polymorphic, which is probably true given the old virtual Query, so that dynamic_cast works. Tests should check that a strip from LoadNativeIconStrip gives its list through IconStripImageList, and that null and non-Win32 strips give null. They should also check that the toolbar still reads the icon size and resizes after SetIconStrip.